The batch extraction window becomes unresponsive while it extracts. Extract File and, worse, Extract Directory on a full card tie up the window until they finish, and the user has no way to stop them. The result dialog reports only how many JPEG files were created, so files that could not be read, could not be written or are damaged go unnoticed. Reopening the window shows stale folder and file lists. Both buttons stay active even when there is nothing to act on.

I want the window to stay responsive during extraction and to stop cleanly when the user closes it. The result should say what failed, the lists should be fresh each time the window opens, and the buttons should be enabled only when they can do something.

Today `TExDirForm` calls `ExtractListedJpeg` from `BitBtn1Click` and `ExtractDirectory` from `Button1Click` directly, on the GUI thread. `Button1Click` then calls `Close()`. While the directory is processed, the batch reads its list live from the window through the `FileListing` overrides. `Count` and `Name` go straight to `FileListBox1`, and `Directory` converts `DirectoryListBox1->Directory()`. `FormClose` writes only `BatchSummary(JpegCount)` into the success box. Nothing counts the per-file outcomes, and nothing rereads the lists when the window is shown again. I am also moving the window onto our own toolkit (`Window&` owner, `SetBounds`, `OnClick`) in place of Qt, so the construction changes as well.

I plan to run the extraction off the GUI thread with a stoppable worker, `work_`, and one helper that both buttons share. While it runs, the helper greys every child control. If the user stops it by closing the window, the helper closes the form and reports false. `FormCloseQuery` defers to the worker, which probably makes a close during a run a request to stop rather than an immediate close. The extraction gets its `FileSystem` from the worker, which lets tests inject faulty or gated file systems. I prefer this to pumping events inside the loop: a reentrant event loop would let the user change the folder under a running batch.

The batch no longer runs on the GUI thread, so it must not touch the list boxes. When Extract Directory starts, I take a snapshot of the folder and the listed names, and `Directory`, `Count` and `Name` read that snapshot. For stopping, `Name` records the index it hands out in an atomic `visiting_`. Once the work is stopped, `Count` returns `min(size, visiting_ + 1)`, so the loop ends after the file in hand instead of in the middle of it. The caption callbacks now run on the worker, so they post to the GUI. The window caption is posted under a key, probably so that rapid updates collapse into one. The button caption is posted without one. `Extracted` posts each outcome to be counted unless the work was stopped.

For failures, `CountOutcome` sorts the outcomes into three counts. A write error counts as not written. A read error or a missing file counts as not read. A zero-length or corrupt file counts as damaged. `FormClose` adds a line under the summary only when that line is non-empty, then resets the counts along with `JpegCount`. I keep the wording in a free function, `FailureLine`, so it can be tested without a window. Its order is written, then read, then damaged, and it uses "is" or "are" by count.

Listing and showing need care. The file list takes a lister that keeps names byte for byte, accepts X3F in any case and reports whether the folder read fully. On the first show, `FormShow` points the directory list at the drive. Later shows refresh both lists and should keep the selection. When a read finishes, `OnRead` re-syncs the record if Extract Directory left a different path in `ListSourcePath`. `UpdateButtons` enables Extract File only when a path is selected and Extract Directory only when the list is not reading. It does nothing while busy, so the greying holds. `BitBtn1Click` also returns early with an empty path.

Tests need to cover several things: `FailureLine` for each combination and the singular "is damaged"; a faulty file system producing the expected counts in the success text; the counts resetting after close; closing during a gated Extract Directory ending the run after the current file; buttons greyed during a run and enabled according to selection and reading; and the lists refreshing between showings. The window tests and `Form1`'s file-system hook are changing alongside this, and they should be checked against it.